In the fiscal-year dialog, the year combo box accepts text of any length. The year is expected in the form "2008-2009", and YearPrintable checks that form. Entry should be capped at that length so over-long input can't be typed in the first place. This matches the length limits the other dialogs are getting on their inputs.

In the TGNcim constructor, ComboBox1 sits inside the "Gazdasági év" group box and has no length limit. Elsewhere, inputs are being limited to what they may hold. Many are tied to database columns through ui::FitToFields, and some get an explicit SetMaxLength with a comment naming the source, as ComboBox2 in TParcAktiv does. This combo box doesn't map onto a table column. Its contents are a span of years that YearPrintable later checks, so there is no field for FitToFields to read a width from.

A fixed SetMaxLength(9) is the simplest fit. Nine is exactly the length of "2008-2009". I'll leave a comment naming that example and the check, so the number isn't a mystery. The cap only limits typing. YearPrintable still has to reject a malformed nine-character entry, and I should look to confirm the checks there still run as before. A test should show that a tenth character is refused and that a well-formed year still passes YearPrintable.